A planet taken over by rebels is stamped with an earlier turn than a planet invaded in the same end of turn. That is because the rebel pass runs before the turn number advances. As a result, "recently occupied" military rule ends a turn sooner for rebel takeovers than for invasions. The planet screen and the rebels' choice of later targets are both affected. Both kinds of owner change should count recent occupation the same way, for three turns.

Right now `takeOver` stamps `lastoccupation = Game.turn`. Per the test's comments, the computer players' pass runs at Game.turn 49 for the end of turn that ends in turn 50, while the battles of that same end of turn run at turn 50, and `battleTakeoverPlanet` stamps 50. So a rebel-taken planet's three-turn window starts one turn early. `markLaterTakeovers` also compares `Game.turn - p.lastoccupation > 3` using the pass's lagging turn. That check and the tooltip check in the planet screen write out the same inequality separately, and the two could drift apart.

I'll put the test once in a shared inline predicate next to CPlanet. It takes the turn being played explicitly. In this file I'll use a small helper that returns `Game.turn + 1`, both for stamping and for the rebel-choice check, so stamps match invasions. The comparison keeps its shape: lastoccupation must be positive, and turn minus lastoccupation must be at most 3. The alternative is moving the rebel pass, but that touches turn ordering far more broadly. Zero or negative stamps mean never occupied. The existing outbreak test now expects `Game.turn + 1`. A new test should check that a rebel takeover at pass turn 49 and an invasion at 50 both read 50. It should also table the predicate's bounds, at 53 recent and 54 not, plus the unset values. Finally, in the pass ending in turn 60, a planet stamped 57 must be spared and one stamped 56 must be taken.